When a loading run fails because the loader file is missing from the start folder, the confirm window only shows the general failure status. The window should say in plain sight where the file was looked for and where it comes from, so the user can fix it and try again.

The dialog template for the confirm window has the percentage and caption statics on one row, with the progress bar under them, above the etched separator. Nothing on it can hold a longer message. A refused run for the loader file hides the bar and puts a blank in its labels, so that area is free. I add one more static, hidden by default, at 19,140 with size 221 by 27. That is three lines down to the separator, and it overlaps the percentage and caption rows. Overlapping statics would paint over each other, so the ShowFileProblem code on both platforms has to hide those two labels while the problem text is shown and bring them back when it is empty.

The text is a path, so I mark it kData. Then an '&' in it shows as it is and is not read as a mnemonic. The Qt side also sets it as plain text. The new id, 1027, goes in the id enum and in the id-table test. The tests should check three things: the static stays hidden on normal and other failures, it shows the exact message when the loader is missing, and the text is not cut at its height.